Print mode 4, the word-processor ticket, does not work. When the configured document exists, it is refused with a plain "not available" message and nothing is printed or handed over. The document should be filled, a filled copy saved beside it, and the ticket printed: straight to the default printer when direct print is on, or on a printer the user picks. There should also be a way to get just a PDF, for example from the command line.

Today PrintWordTicket loads the row and then calls FillWordTicket. For a missing document that returns a message. For an existing one, wordEngineAvailable() is hard-wired to false, so it returns kWordPathUnavailable. Nothing gets filled or printed. Routing in the GUI also checks for soffice by itself and guesses at filled copies by globbing base-name patterns. I am dropping FillWordTicket from the header and giving PrintWordTicket a TicketPrintUi pointer and an optional pdfPath. It fills the document, saves the copy at WordTicket::filledCopyPath, and converts it to PDF through LibreOffice. It then prints the PDF on the default printer when wordDirectPrint is on, or on the printer chosen through ui. With pdfPath set it writes the PDF and prints nothing.

A few edge cases matter. A null ui without direct print has to fail with a message, not crash. Cancelling the printer choice should print nothing. The hand-over steps should run whatever happened. The ticket command gains --word and --pdf, and --pdf on its own should be rejected. Routing can go through printTicket and use OfficeConverter::available(). Tests should pin two things: a missing document refused, and an unreadable document reported as a print failure, with out.txt written in both cases.